A class-data archive is named only by program, runtime version and runtime folder. So the same program launched with a different module configuration (module path, added modules, jdk.module properties) shares one archive it was not made with. Each module configuration should get its own archive, so the runtime does not use an archive whose module graph differs.

Right now ClassDataArchiveName builds "<program>-<version>-<runtime>.jsa" from the program's file name without extension, a safe form of the runtime version, and a hex FNV-1a hash of the runtime folder. The folder hash folds ASCII letter case and drops a trailing backslash. Nothing in that name reflects the options that shape the module graph. Yet an archive has to be used with the module options it was made with, and module launches now bring a module path and a main module into play. I'll add a function that picks those options out of a VM's list: anything starting with "--" or "-Djdk.module.". It joins them with a newline after each and returns empty when there are none.

The name then gains an optional "-<hash>" part. Because the parameter defaults to empty, existing names and callers stay as they are. To hash the options I'll split a general Fnv1aHash out of FolderHash with a case-folding switch. Option text is hashed without folding, since its case matters. ClassDataSharingOptions also needs the module options passed through. Tests should pin down that names are unchanged when there are no module options, that different option sets give different names, and which options count.